In the key selection dialog, the "define groups" button does nothing: pressing it is swallowed and no group editor opens. Users need it to open the group definition dialog over the key list. That dialog should start with the current ring, keyrings, options and filters. A group saved there should show up in the key list at once, and a deleted one should drop out of it at once.

Today HandleCommand catches IDC_KEYSEL_DEFINE_GROUPS and just returns true. All that stands there is a comment sketching a StartKeyGroups call, so the button is dead. The group dialog's entry point, StartKeyGroups, is now exported next to GroupDefDlgProc, so I can call it for real. I'll put the call in a small helper, DefineGroups, rather than inline it in the switch. It reads KeySelDialog and ReaderState.Filters and passes the ring mode, keyring list, key selection options, search text, algorithm list and signer key id. The casts need to match StartKeyGroups' parameter types: the GroupsChanged pointer goes through a LONG and the algorithm list as a DWORD pointer. I should check that truncating that pointer to LONG is fine on the target build.

For callbacks I pass KeySelGroupSaved instead of the bare AddGroupName from the sketch, so a saved group goes straight into this dialog's list. DeleteGroup handles the delete. The group dialog runs its own message loop nested inside ours. Its two forms share one font, which is what the new SetDialogFont helper is for. Tests should pin the new exports and the group forms' layout: sizes, created hidden, header flush over the upper list and as wide as it, list widths, and bold text fitting.